The program is gaining backups of every radio read and optional checks around writes, and its end-to-end tests need to exercise them. Today the test harness has nowhere isolated to put backups and no way to keep or clear the write dialog's backup and check boxes. Tests should be able to run both ways without touching the real home folder.

Today RunningProgram gives each test a TemporaryProgramFolder, a simulated radio, recorded messages and scripted file dialogs. Backups, though, are written below the user's data location, so a test run would write into the real home folder. I am adding a TemporaryHome member that points HOME and XDG_DATA_HOME at a throwaway location while the program runs. A backupFolder() accessor forwards to it, so tests can list the *.F19 backups, compare one with a saved file, or put a plain file where that folder belongs to make saving a backup fail.

The other need is the write dialog's backup and check boxes. If they stay checked by default, every existing write test would also do a backup and a check, and that changes what those tests see. I am adding a writeChecks option to ProgramOptions, false by default. When it is false, start() clears both boxes right after attaching the dialog to the window. When it is true, the boxes stay as qv3307.ini leaves them, which is checked unless the ini says otherwise. Clearing the boxes must not be remembered, so that the remembering test starts from the ini's state. The new tests should pin down these cases: a read is backed up, and the read still works when the backup cannot be saved. Checked writes report correctly in each case, and changed boxes are remembered. The open dialog first starts in the backups folder, and old backups are removed at start-up.